The submit-order form works badly from the keyboard. Pressing Return in a field does not reliably move to the next field. The province picker breaks the chain of fields, and Return in the last field, the note, does not submit the order. A second problem shows when the user goes from the basket to checkout while the basket's quantity field has the focus. The form does not always open scrolled to its top, and its first row, the login button for a guest or the name field for a customer, can sit jammed against or under the navigation bar. Both flows should behave the way a person typing through the form expects.

On the order form, the text fields run in this order: name, family, email, phone, city, address, postcode, and the note. The province picker sits among them as a dropdown rather than a text field. Today Return does not walk that sequence dependably and does not skip the picker, and Return in the note does not submit. The tests I am adding pin the intended behaviour. Pressing Return in each field in turn must leave the next field focused, including the empty email and postcode fields. Return in the note must push VCSubmitOrders2, and its dic_order property must carry the typed address as shipping.address_1 and the typed note as customer_note.

Sibling screens get the same treatment. In VCProfOrder, Return should pass over multi-line and hidden elements, and Return in the last shown field should submit. In the comments form, Return moves through the fields and sends only once the review has been written. So the Return-to-advance logic should probably live in one shared place, maybe FloatingTextField or the form helpers, and not be hand-wired per screen. Where exactly that goes still needs a look. Wiring each screen separately would drift apart again.

The second issue is probably a side effect of focus. The basket's quantity field holds the focus when the submit button is clicked. Focus then lands somewhere on the new form and scrolls it to make that widget visible, or the form keeps a stale offset, so the content is not at its top. Layout may also fail to leave a margin under the navigation bar.

The fix for the scrolling should make the form's contentOffset be QPoint() once it is shown, whatever held the focus before. Separately, the top margin should keep the first row at least 8 pixels below the bar's bottom edge in window coordinates. The test covers both a guest and a logged-in customer (logIn(7)), because the first row differs: btnLogin for the guest, txt_name for the customer. It pops back to the root between the two runs. It also waits for the basket to finish loading before clicking, so the quantity field really exists and really takes the focus.

The basket test changes alongside this concern the quantity field too. Clicks on the empty room above or below its number must open the product page rather than focus the field. That keeps the two behaviours consistent.